Loading a sound file that is missing or unreadable currently pops up a warning dialog from deep inside the sound wrapper. That is the wrong place for it: tests can't run without a UI, and start-up can't gather or order its warnings. The sound loader should hand the warning text back to its caller, who decides whether and how to show it. Sound numbering and silent playback must stay as they are.

Right now `ClassDirectSound::charge` builds a `Fichier_Absent` or `Fichier_Refuse` message and calls `UI().Message` with an OK button and a warning icon. `Add` and `PlayFile` both go through `charge`, so any load that fails shows a modal box, even in headless code or in tests. The same cleanup is happening elsewhere: engine errors and object loading now return `Avis` values rather than calling the UI. The sound side should follow that pattern.

I'll add an optional `Avis*` out-parameter to `Add` and to `PlayFile`, defaulting to nullptr, and a required one to the private `charge`. When `charge` refuses a file, it fills `*avis` with the text and the warning icon, but only if a pointer was given. I'm not returning a vector because each call loads at most one file. The default argument keeps existing callers compiling, though they will quietly lose the message. `Cree_Son`, which now returns an `Avis`, probably needs to pass one in, and the other callers need a look.

The header must include base/Interface.h for `Avis`. Nothing else changes: an empty name still gets 0, and a failed file still gets its number with a null buffer.

Tests should check three things. A missing file fills the avis with the `Fichier_Absent` text and still returns a new number. Adding the same name again returns the existing number. A null pointer is tolerated.